Quitting the launcher's windows while a game started from them is still running ends the launcher process at once. After that, nothing reads or logs the game's output. The game can die when it next writes into its closed pipe. The launcher should stay alive, without windows, until every game it started has ended.

Right now run_windows builds a ui::App, gives it the text faces and asset source, and runs it. When app.run returns, the function returns and the process exits. The game's stdout and stderr readers live in this process. Once it is gone, the pipes have no reader, and the game's next write can kill it. The window loop is the wrong place to hold on, because the user has chosen to close the windows. So I let the App end first by scoping it in its own block. Then I block on the games the mc module still tracks, through mc::wait_for_running_games.

Scoping the App means its windows and renderer are torn down before the wait, so nothing is left on screen during it. The readers must still run with no App, which is why their line handling appends to the log file itself. If no game was started, the wait should return at once. A test should check that game output keeps being read and logged after the App is gone, and that the process exits once the game does.